The YMODEM class header declares a private static helper that reads the user settings file to restore. It uses nothing from the class: it checks that the file exists, is not empty, has no journal beside it and reads whole, and returns a refusal message. Declaring it in the header widens the class interface for no reason, and any change to its signature means editing the header. It should become a helper private to the implementation file, next to the other file-level helpers there. Restore behaviour and the refusal messages must stay exactly as they are.

Today readRestoreFile is a static member of YMODEM, declared privately in the header and defined below yTransmit. It opens the path with QFile and refuses with "User Settings File Not Found." when the path is empty or missing, "User Settings File Empty." when the size is zero, and the "still open (journal beside it)" message when UsersDataMigration::journalBeside finds a journal. It refuses with "User Settings File Open Error." when the open fails or the bytes read do not match the file size. Otherwise it fills contents and returns an empty string. None of this touches YMODEM state. Being static, it already could not reach an instance; it sits in the class only by placement.

I am moving the body, unchanged, up to the free helpers near usersFileName and resultOf, which are probably file-local already, and dropping the declaration from the header. I am not making it a non-static member or moving it into UsersDataMigration. The check is specific to this restore path, and the messages belong to this flow, so it stays in this file. Because it now sits above yTransmitUserSettings, calls from there resolve without a forward declaration, and the unqualified call sites should not need any edit. I will check that nothing else names YMODEM::readRestoreFile. While in the header, I am also correcting the setKeepConsoleCopy comment so it points at notices()->consoleCopyKept.

This is a pure relocation, so tests should pin down the existing behaviour: each refusal message for an empty path, a missing file, a zero-length file and a file with a journal beside it. A readable file should give an empty message and the full contents.